Records of a run cannot say which station run they belong to. A station is wanted to tag every record with its own station run ID on the command line, and `history` is wanted to filter by that ID and show it. The tool should refuse a blank ID, one holding a comma, quote, line break or space, or the option given twice. It should treat the ID on `history` as it does on a run, and keep `checksum` refusing it as it refuses other record options.

Today a record carries the station, operation, unit and outcome, but nothing that ties it to a station run. `filterOf` reads only `--unit` among these tags, and `printText` prints a fixed set of columns. I want one parser for the station run ID, reached through something like `stationRunOf(o)`, so that a run and `history` refuse the same things in the same words as the unit ID does. A blank gets its own message, "give the station run's ID". A second occurrence is refused instead of having the last one win. `checksum` keeps its existing "keeps no record" refusal. The text table should show a station run column only when some row has one, so a history without station runs reads exactly as before.

The tests pin down the refusal texts. They cover a space, a comma, a newline and a quote, the last given on `history` rather than on a run. They also cover the empty value, the doubled option, and `checksum` refusing it. The record writer and the JSON output probably need the field too. An older results file without the column likely needs the same care `--unit` gets, and I still need to look at that.